When a picture loads, the crop square always starts at the top-left corner, so portraits usually need several presses to bring the face into view. Users want a "Start on faces" option that starts the square on a detected face. They also want a way to jump to the face at any time.

Right now load_source and use_source_image both end in start_square. It always sets app.crop to first_square(source_width, source_height), which is the largest square at the top-left, at most 600 pixels, and then grabs the crop. I plan to put the face lookup inside start_square, gated on app.start_on_faces. If find_face_square fills app.crop, I grab and return. Otherwise the old square is used, so the off path and the no-face path behave exactly as before. A separate apply_face_square does the same lookup on demand. It returns false and leaves the crop unchanged when no face is found, so a caller can tell the user.

The header comment on load_source needs to describe the new behaviour. A test on a real photo, skipped when the file is missing, should pin down several things. With the option off, the square is still at the origin. With it on, the square covers the face. apply_face_square gives the same square as the option does. On a blank source it returns false and the side stays.